The m68k disassembler tests only exercise the disassembler on its own. Nothing checks what the wardmacho tool prints for an m68k Mach-O object. In particular, nothing checks the note on a branch into a symbol stub or how an external relocated operand is named. I want an end-to-end test so that regressions in that output show up.

Today the m68k test file feeds raw bytes to the disassembler and compares text. The path through wardmacho is not covered: loading the object, applying relocations, naming symbols, and annotating symbol stubs. A shared helper now builds a big-endian MH_OBJECT from a Wrapper description. It has __text, an optional __symbol_stub section, a symbol table and an indirect table. The PowerPC tests use it, so I reuse it here with cputype 6 rather than writing object bytes by hand.

The text is nop, then a bsr.l to the stub, then a jsr with a relocation at offset 10 naming symbol 2, _foo, then rts and a trailing nop. That puts the stub at 0x12, right after the 18-byte text. The stub is a 6-byte jmp, and its indirect entry points at _puts. The test runs wardmacho with -tvV and pins the full output. It checks the _main label and the "; symbol stub for: _puts" note on the bsr. It also checks that the jsr operand prints as _foo:l instead of a raw address.